Loading a large binary PNM picture (P5/P6) is slow. The samples are read one stretch after another on a single thread, and most of the time goes into copying out of the system's file cache and touching the picture's fresh pages for the first time. Large pictures in regular files should load faster by using a second thread when the process's worker-thread setting allows it. The pixels must be identical to a one-thread load, including for files that are cut short. Batch runs that already process several files at once should not start extra threads. Failing to get memory should be reported, not crash.

Today `ReadMap` reads whole rows with `fread`, a couple of megabytes at a time, into a `std::vector` buffer. It walks the rows top to bottom, converting each into the bottom-up, padded layout: a plain copy or red/blue swap for byte samples, the lookup table or wider samples otherwise. A short read stops the loop and leaves the rest of the picture black. All of this runs on the caller's thread. For big files the conversion is cheap next to the copy out of the cache and the page faults on the output. A sequential `FILE*` cannot spread that work, because only one reader can advance its position.

My plan is to pull the per-row conversion out into a `storeRow` lambda that returns false when the row is short. A `readRows(first, last, readBytes)` lambda then owns the buffer and refill loop for any range of lines. For the ordinary path, `readBytes` wraps `fread`. For the split path it wraps `pread` at `start + line * rowSize`. Each half then reads from its own offset and never shares or moves the stream position. `pread` loops on partial reads, retries on `EINTR`, and stops at zero or an error. I considered keeping one `fread` stream and handing buffers to a converter thread, but that leaves the cache copy serial, and the cache copy is the part that costs the most. Independent positioned reads are what actually parallelise it.

The split only happens when `start >= 0` (probably a valid data offset from the header pass), `dataBytes` is at least the new 16 MiB threshold, `height >= 2`, `vxWorkerThreads() >= 2`, and `fstat` reports a regular file. Pipes and other streams keep the `fread` path, because `pread` would not work on them. I use two threads rather than N: that should capture most of the gain without a pool. The top half, `0..height/2`, runs on the caller's thread and the rest on a new thread, so an odd height simply gives the lower part one more row. If `std::thread` throws `std::system_error`, I run the lower half inline before the upper one. I still need to check whether anything after `ReadMap`'s loop relies on the stream position, since the split path no longer advances it.

Truncated files have to come out the same. When the file ends inside the top half, the lower half's first `pread` returns nothing. Its first `storeRow` then gets zero bytes, stores nothing and stops, so those rows stay black. The top half stops at the same short row that `fread` would have hit. When the file ends inside the lower half, the top half is complete and the lower half stops where the single stream would have. Memory is another change: the row buffer becomes a `new (std::nothrow)` array, and `readRows` returns false if the array cannot be had. `ReadMap` then frees the block and returns `vxNoMemory`, rather than letting `bad_alloc` escape, possibly from the worker thread.

The thread count must come from one place. The new shared `vxWorkerThreads`/`vxSetWorkerThreads` in engine/threads.h replace the WIF codec's private `gThreads`, and `wif::SetThreads`/`Threads` now forward to them. The header comment there should say that loads and saves share the setting. The batch runner should call `vxSetWorkerThreads(1)` when it runs several files at once, unless the user's environment sets a count. That way a batch does not start a reader thread per file on top of its own jobs.

A test should load a P6 and a P5 just over the threshold with one worker thread and then with two, and require identical pixels both times. Odd widths and heights make the halves unequal and the rows padded. The grey file checks expansion to RGB. The test resets the setting to 0 afterwards. Truncated files of that size would be worth covering as well, since the existing prefix tests probably use only small pictures.